With `--colors N`, every input in a batch gets its own chosen palette. Frames of an animation, tiles of a set or pages of a sprite sheet therefore come out with different PNG palettes, even when they should share one. Users want `--shared-palette`. It should choose a single palette over the pixels of every input, weighing them as if they were one picture, and map each output onto that palette. Pinned colours should still come first. The result should match what the chooser gives for the inputs' rows stacked into one picture.

The chooser only knows one picture. `GatherBins` walks one picture's rows into the histogram, coarsening as bins fill, and notes the first fully transparent pixel as an x and y. `MakeEntries` reads that same picture again when the bins are no longer exact, and fetches the transparent entry from it. `ChooseEntries` sizes `work.line` to `picture.width`. `ChoosePinnedColors` returns early for an empty picture. Nothing in this path can take pixels from more than one source.

I could choose a palette per picture and merge the results afterwards, but that no longer weighs colours by their real counts across the set. I could also copy every input into one large buffer, but the inputs can differ in width, stride and pixel format, and the memory would double. The histogram already accumulates row by row, so the simplest fit is to let `GatherBins` and `MakeEntries` take an array of pictures and walk them in turn. Walking the first picture first means that several pictures behave exactly like their rows stacked into one, provided they share a width. That equivalence is also what I will test.

Some details follow from this. The transparent pixel's place needs a third value, the picture index, so that `MakeEntries` can read it back from the right picture. The line buffer must be as wide as the widest picture. I only count pictures with a nonzero height, and I keep a floor of 1 so the allocation is never zero-sized. In `GatherBins` the `lastKey`/`lastBin` shortcut can carry across pictures safely, because a matching key means the same bin. In `MakeEntries`, `lastRgba` is reset per row as before. The re-read loop's condition on `clusters` and `work.level` moves to the picture loop, and the row loop runs unconditionally inside it.

The new `ChooseColorsOf` copies pinned colours and returns `StatusBadInput` when there are more pinned colours than `colors`. It returns early when no picture has both dimensions nonzero, and also when `colors` is 0. That second check is cheap, and since pinned colours cannot exceed `colors`, nothing is lost. The old out-parameter `count` becomes `chosen`, because `count` now means the number of pictures. The bins' founder x and y still carry no picture index, but this entry point only copies `entryColor` out, so the positions do not reach callers here.

`ChoosePinnedColors` becomes a one-picture wrapper around `ChooseColorsOf`. `ChoosePalette` passes its single picture as an array of one, so its behaviour should not move. Beyond this file, the header needs the declaration, and the host needs the flag. The host reads every input up front, chooses the shared palette and then runs the jobs as remaps onto it, clearing `colors` and `pin` so the jobs do not choose again. The argument check should require `--colors` and refuse `--first-fit` and `--fill mean`, matching `--pin`. Until each output's founders can be reported against a shared palette, `--palette FILE` with it should be refused.

For the test, I will build a picture of each kind, then split it into two `Picture` views by height and by a row offset into the same buffer. `ChoosePinnedColors` on the whole picture and `ChooseColorsOf` on the halves must give identical entries and counts. That pins down the visiting order, the line sizing and the transparent entry's lookup across pictures.